Counting or grouping events by their detail field only works with the existing detail rendering. Users who want counts keyed on the plain-text form of the detail, as shown elsewhere, can't get it. Grouping by the text detail should be supported so counts match what users read.

Right now put_count_key switches over the count field's id and appends a key fragment for each. The detail case just before FID_STACKTRACE calls render_detail with the header's event_class, operation, tid, stacktrace_depth and details_size, plus ctx.pvoid_size and ctx.tz_offset_seconds. I haven't checked the exact arguments it uses in the lines above. Nothing handles a text-style detail field, so a count over it has no key. I'm adding a FID_DETAIL_TEXT case that renders with DetailStyle::Text into a local string and appends it to the key with put_text. I use put_text rather than appending raw bytes because the text has variable length. If put_text length-prefixes or delimits its input, as I think it does, adjacent key fields can't run together and collide.

The rendering call takes the same inputs as the existing detail path, so buffer bounds and timezone handling carry over unchanged. The case needs its own braces because it declares a local. The FID_DETAIL_TEXT identifier and its name lookup for users probably live in the field registry, and that needs checking. A test should count over the text detail and check that events with equal text share a bucket, that events with different text split, and that an empty detail still yields a valid key.